On this system only "/" separates folders, but file-name handling also treats a backslash as a separator. A project file whose name contains a backslash, such as "/p/back\slash.pelm", is split in the wrong place, so the window caption and the extracted folder are wrong. Folder extraction and the caption should treat a backslash as an ordinary character of the name.

Today `CaptionText` finds the separator with `find_last_of("/\\")` for its extension check, and the `ExtractPath` test expects "c:\a\b.pelm" to yield "c:\a\", so both treat backslashes as separators. For a name like "back\slash.pelm" that makes `ExtractPath` cut the project name in two. The cause is a Windows-style rule applied to paths where a backslash is simply part of a name. I will make `CaptionText` look only for '/' with `rfind('/')`, and make `ExtractPath` stop splitting at backslashes. `ExtractPath` has to change as well, not only the caption. I am not adding a platform switch: the tests describe a single rule, so one rule is simpler.

The extension check still compares the last dot against the last "/". In a name like "a.b\c" the dot now counts as the start of an extension, which matches what a name really is. In the tests, the old "c:\a\b.pelm" case becomes a case with no folder at all, and I add "/p/back\slash.pelm", which should give the folder "/p/". In the caption test the same file should read "back\slash - Pelmora", probably because `MakeRelative` builds on the same path splitting and would otherwise drop "back\".